Controls redo all their work on every frame, even when nothing under them has changed. Each background update composes the control's picture again and asks for a paint, and each paint lays the caption out again, which reshapes the text. On busy frames this is wasted work. A control should be recomposed and repainted only when its background or its look actually changed. The caption should be laid out again only for new text or a new font, and callers should learn whether anything changed.

Right now TSkinned::UpdateBackground takes the part of the source under the control, fills and blends Back, then always calls Compose and Base::update(). PaintSkin checks only whether CaptionLayout's text differs before it sets the text, and it calls prepare with the widget's font on every paint. So frames that change nothing still pay for composing, painting and shaping the text. To skip the compose, I keep the previous Back in LastBack. I swap the two before rebuilding, so the buffer is reused and not copied. I also add a ComposedKey built by KeyFor, which packs the level, Lighten, BackColor, width and height. Compose records this key. If the fresh Back equals LastBack, the key matches and ComposedImage is not null, UpdateBackground returns false and does no compose and no update. The null check covers the first call. Both overloads now return bool. When the control is not in its parent, or the parent is not a TBitmapOwner, they return true, because nothing was compared there.

For the caption, I also store the font it was prepared with in CaptionFont. I prepare only when the text or the font differs, and I count each layout in CaptionLayouts, which CaptionLayoutCount exposes for tests. Checking only the text would miss a setFont. The test should show that two grabs lay the caption out once. After a bigger font, more pixels should be lit, and a new caption should bring the count to three.